The path text of a dynamic symbol's sub-item is built by writing array indices (and the end of an element run) straight through the C library's snprintf, which drags <cstdio> into this watch-server code. Several other files in the module are dropping that dependency the same way. This one should too, and its index text should come from the module's own formatting helper. The path text it produces must stay exactly as it is now.

Right now GetSubItemPath and AnySizeIndices fill a small buffer called number with snprintf. Two calls print "%lld" for each index plus the dimension's lowerBound. The third prints "-%lld" for the last index of a run, and each result then goes to text->Add. <cstdio> is included for those calls alone, and everywhere else the file uses <cstring>. Other watch-server files like the type-name and persistent-image code are moving to FormatString from "module/base/mx_format.h". The pubsub and persistent-data files use MxSnprintf from the same header. I'll use FormatString here so this file matches its closest sibling, the type-name path builder, which is nearly the same loop. Then I'll drop <cstdio> and include mx_format.h.

The calls are all like-for-like: same buffer, same size, same format, same arguments. None of them read the return value, so truncation behaviour doesn't matter. A 48-byte buffer holds any %lld value anyway. I do still need to check that FormatString really handles %lld and a leading literal '-' the way snprintf does. A test should check the path text for a multi-dimensional array with non-zero lower bounds, including negative ones. It should also cover a run in the last dimension producing "a,b-c]", and the any-size index prefix.